The motor details band under the thrust curve shows only the short maker name and the published impulse. That can differ from the impulse of the curve Komet actually flies, and doubtful records look the same as good ones. The band should show the full maker name and the flown impulse, with the published impulse beside it. It should mark booster motors (-0) and add a warning line when a record's data are questionable, so users can trust or question what they pick.

Right now MotorDetailLines reads the raw details through ReadMotorDetails. It prefers the published totalImpulse over the integrated curve and builds the class and average thrust from that value. It returns exactly two lines for any record with details, and MotorDetailBand hard-codes a height of two lines. So a C6 whose curve integrates to 10,0 Ns shows as 8,8 Ns with 4,4 N mean thrust, and the class may not match the thrust Komet flies with. I'll build the lines from the shared motor facts that the motor table also uses, so the flown impulse comes first and the published one goes in parentheses when the facts carry it. The maker is spelled out in full, boosters get "als Booster (-0)", and a doubtful record gets a third "Daten fraglich" line. MotorDetailBand should count the lines instead of assuming two.

There is one edge case. A plugged booster with no delays should read "auch ohne Ausstoßladung", not "ohne", because the booster variant is itself a configuration. The test should pin all three lines exactly. It should include the Windows-1252 data-check text coming out as UTF-8, and check that the band grows past three line heights.